Matching against a sealed trie spends much of its time finding one label among a node's children. Every lookup reads each child's label through the edge's target, so it jumps around memory instead of reading one compact run. Nodes with few children get no lookup at all and are scanned child by child. When every label in the trie is below U+0100, looking up a few wanted labels should touch only a short contiguous stretch of memory. Results and edge reporting must stay exactly as they are today. Tries with wider labels must keep working.

Today the lookups go through `labels[targets[k]]`. There are two copies of a hand-written binary search. One sits in the row-based spent branch of the expansion, and one in the masked spent-node path. Both run only when `sorted_` holds, the node has more than `kScanFanout` children, and at most `kInlineLabels` labels are wanted. Otherwise the code scans every child. There is also `find_sorted`, which does the same job as those inline searches (halving past `kScanFanout`, scanning below it). Each probe is an indirect load, first into `targets` and then into `labels`, and the halving branches on data it cannot predict.

The trie now keeps one byte per edge, in edge order, when sealing finds every label below U+0100. I will hold a pointer to it in a new member `edge_labels_`, set to null when the span is empty. `find_sorted` then checks that pointer first and hands off to a static `find_in`. That function is a branchless lower bound over the bytes: each halving step picks `base` or `base + half` by a conditional move, and a final step moves past the last element smaller than the wanted label. A node's children are adjacent edges, so the probes stay inside one short byte run. I am not building a separate byte table inside the matcher. Keeping it in the trie's seal means it is computed once and goes stale together with `children_sorted()`.

Once `find_sorted` is the single lookup, the masked path should call it rather than carry its own search. I also drop the `end - start > kScanFanout` guard there. For small fanouts `find_sorted` already scans linearly, or reads bytes, so the fast path can cover every sorted node with few wanted labels. The insertion that keeps `found` and `found_keeps` in edge order stays as it is. It needs no "found once" check, because the wanted labels are distinct and so are their edges. The row-based spent branch only runs when the band is too wide for masks. I plan to cut it back to the plain scan with `admitted`, reporting one edge per non-null child. Its duplicated search with insertion is probably not worth keeping for that rarer case, and the comment on `kInlineLabels` should now describe only the node lookup.

Edge cases for `find_in` are these. An empty range returns `end`. A wanted label above 0xFF cannot be present, so it returns `end` at once. The final test checks `k < end` before it reads `*base`. The dereference in the last step is still in range, because `len` stays at least one. A label of zero compares like any other byte, just as the old search compared it.

Separately, the one-cell test in the masked path uses `std::has_single_bit`. That tends to lower to a population count, which baseline x86-64 does not have as an instruction. I will write it as `alive != 0 && (alive & (alive - 1)) == 0`. This keeps the meaning and avoids the slow fallback.

Tests should pin the seal side. For the cat trie the bytes should come out as "cdatrtog" in edge order. A trie holding a U+0100 label should still seal but have empty edge labels. On the matcher side, results should be the same whether the byte table is present or absent, for sorted and unsorted tries. The fanouts should fall both below and above `kScanFanout`, so the byte lookup, the halving over `labels`, and the linear scan are all exercised. Edge counts reported through `on_edges` should stay unchanged.